The compare operation should be able to write each part of its result to its own file or to standard output. That means the lines only in the list, the lines in both, and the lines only in the --other files. Today the invocation has no place to hold these destinations. The code that checks a file against the command line, or notes which files are written, only knows -o and --removed. This matters because a written part could land on an input without anyone noticing.

The Invocation struct carries one output and one removed name. Several places look at exactly those two. The namedOnCommandLine check compares a name against files, others, output and removed. The input mapping loops over {output, removed} to note the regular files that will be written. Compare needs three more destinations: only in the list, in both, and only in the other. Adding them field by field to each of those places would repeat the list every time and make the next output easy to miss.

So I am giving Invocation three optional strings. I am also adding a namedOutputs() method that returns each written list with the option that names it, in the order the lists are put in place. For Compare, that is --removed and then the three parts. Otherwise it is --removed and then -o, which falls back to "-" when no output is given. Callers then skip "-" themselves. Tests should show that a compare part naming an input file counts as named on the command line. They should also show that a plain run with no -o still reports standard output.